The byte-string helper module still carries Left, Right, Find, FindChar and Delete. These are clamped, index-based helpers that nothing in the analyses seems to need any more, yet they are still declared, implemented, documented and tested. The header comment advertises them as semantics the analyses rely on, and the source comment says every function clamps its indices. Both claims overstate what matters. I want the module trimmed to the helpers actually in use, with comments and tests that describe only what remains, so readers are not misled about which behaviours are load-bearing.

Right now the text helpers include Left and Right, which clamp n to the string so that n at or below zero gives "" and an oversized n gives the whole string. Find returns -1 when the needle is absent and 0 for an empty needle. FindChar returns -1 when `from` is negative or at or past the end. Delete does nothing for a count at or below zero and otherwise clamps both start and count. The test file pins all of this down case by case. The header's opening comment lists clamped Left/Right and Find returning -1 among the exact semantics the analyses depend on. The source file says every function clamps its indices. Once these helpers go, both comments are inaccurate.

My plan is to delete the five functions outright: their declarations and doc comments in the header, their definitions in the source, and their tests. I'm not keeping them as thin wrappers or marking them deprecated. Contains and StartsWith already cover membership and prefix checks on std::string_view, and callers that need an index can use find directly. A second layer of helpers with its own clamping rules only invites drift. Before removing anything I still need to search the whole project for remaining callers of Left, Right, Find, FindChar and Delete. Any caller I find has to be moved to the standard operations, keeping the clamping it relied on.

The header comment should then list what actually remains: StartsWith and Contains, left-to-right non-overlapping Replace, Insert that appends past the end, TrimRight, the small Format, and ListContains. The source comment should say that Insert clamps its index, rather than claiming that every function does. Clamp itself stays, because Insert still uses it.

In the test file, the Left/Right and Find/FindChar tests go entirely. The combined insert-and-delete test keeps only its Insert cases and is renamed InsertClampsItsIndex so the name matches what it checks. The Replace tests stay as they are. There are no new edge cases to pin down. The goal is simply that the remaining Insert expectations, for negative indices inserting at the front and past-the-end indices appending, still hold after the surrounding code is removed.